Database drivers deliver each row as one text per column, with a null pointer for a SQL NULL. Today the table model only accepts rows built from already-made value objects. So every driver has to turn texts into values by the column kinds, handle NULLs, and build the row itself. The model should instead accept a row of cell texts directly and report where it landed. There, each text becomes the value for its column's kind, a null text becomes the database NULL rather than the kind's default, the row is new at the initial version, and it is announced as an ordinary append.

Right now the model has `tavrel_model_data_table_model_append`, which takes a finished `TavrelModelDataRowModel` and hands it to `add_row` at the end of the rows. There is no path from raw texts, so the conversion logic gets duplicated per driver and may drift. I'll add an entry point that checks the count against `m_columns.size` and rejects an empty column list. It makes a row at `TAVREL_MODEL_TRANSFORM_DATA_VERSION_INITIAL` and fills each cell through `tavrel_model_data_ivalue_factory` using `kind_of` for that column. A null text maps to `tavrel_model_data_value_null_new` rather than the factory's "(Null)" handling, because the caller should get the NULL value itself and not whatever the kind's default might be. The row is fresh, so I skip `add_row` and call `insert_row` at the current size directly. I then drop my reference and return the position.

A test should cover mixed kinds: int32, string, double, timestamp and boolean, including unparsable text. It should check each cell against the factory's own result for the same text, and check that a null text gives the null value type. It should also pin the announced change records, the INITIAL version, that the row's value list stays live, and that columns added through the list are counted.